A host can't read or write an entity's properties by name. Today every field access has to be hand-coded per class. Entity classes should be able to describe their named fields, with each class's description including its bases' fields, so hosts can reach any entity's properties generically.

The entity base already has a per-class description of its links. There is a static LinkTable() that each class builds on its base's table, and a virtual GetLinkTable() that hands the table out. Nothing like it exists for plain fields such as Mass, Value or PhysicalQuantity. Subclasses like ZALMPBody, ZALMPValue and ZALMPVariable need a root table to chain their field tables from. So ZALMPEntity needs a static FieldTable() returning an empty function-local static table, plus a virtual GetFieldTable() that forwards to it. This mirrors the link pattern and keeps the design the same. The name and active flag keep their own operations, so the base stays empty.

The function-local static avoids order-of-initialization problems. Derived tables are defined at namespace scope in other translation units and take their base class's FieldTable() as their parent, such as &ZALMPEntity::FieldTable() or &ZALMPValue::FieldTable(). The source file needs the field-table header. A test should check three things: a subclass's GetFieldTable() reaches its own rows and its bases' rows, a plain entity yields an empty table, and the parent pointer is valid during static initialization.